The chart windows each set up their curves by hand: a y range of 0 to 100 and grids divided into equal parts. That block is repeated per window, so the charts can drift apart. I want one shared way to apply it so every chart looks the same.

Today THVMonitorChartView::SetupChartStyle sets the chart's font names through the shared SetChartFontName. After that it still sets the style inline: SetCoordYMin(0), SetCoordYMax(100), and egrmEquallyDivide on the horizontal grid style, with more settings after that. Other windows probably repeat the same steps; I still need to check where. I'll add a free function next to TRedrawPause in the chart code. It takes the chart and a division count. It sets the 0–100 range, then puts both the horizontal and the vertical grid in equal-divide mode with that count. For the horizontal grid I pass the count as a float. A count parameter is better than a fixed number because windows may want different splits.

Callers then replace their inline blocks with one call. The function also needs a declaration in the chart header, next to SetChartFontName. The monitor view should switch over once I have confirmed that its remaining lines match the helper. A test in the style of OneFontNameForEveryTextOfTheChart should check several things: YMin is 0 and YMax is 100, both grid modes are egrmEquallyDivide, and both grid resolutions equal the count passed in.